The folder walker builds and keeps a full path string for every item it finds. On deep or wide trees this memory grows with depth times item count. Each found item should cost only its own name, with its folder shared, while walk behaviour stays unchanged.

Today each Frame holds a QByteArray path, and handOn builds a FileItem from a full path for every child. noteUnreadable takes a path too. So every item found carries a copy of all its ancestors' names, and the descriptor-relative walk still pays for paths it never needs. FileItem is turning into a reference-counted chain of name nodes sharing their parent, so the walker should pass items around instead. A frame keeps its folder's FileItem, children are made from it by name, and noteUnreadable builds the native path each time it is called, before checking whether it has already recorded it.

One catch is the alias check. It used item.targetIsDirectory(), which follows a full path. I'd rather ask with statx relative to the folder's descriptor, following the link, so nothing needs a joined path. handOn therefore takes the folder's descriptor, and AT_FDCWD marks a collected top-level item, which keeps the old path-based check. The enter lambda takes the folder item and opens it by native path only when there is no parent descriptor. The tree reader's Level should keep a FileItem in the same way. Tests should pin down that listed items still produce the same native paths, that a link to a folder is still flagged as one, and that unreadable folders are reported once each.